The finish-import tests that plant a damaged record in the primary store each build it by hand. They serialize the record to JSON with a helper from the JSON layer into a scratch string, then write that string under a chosen key. The same three-line pattern appears in several tests. The test file therefore depends on the JSON header only to fake damage. I want these tests to encode the record the way the store itself does, through the record codec, and to express "store this record under this key" in one readable step. The behaviour under test must not change.

Right now three tests build a misplaced or duplicated record the same way. ARecordStoredUnderAnotherIdAbortsThePass, the one about a copy under a second key, and ARecordUnderAKeyThatIsNotItsIdEndsThePassAndChangesNothing each declare a std::string, fill it with raw_object_record_to_json, and pass it to put_primary_bytes inside ASSERT_TRUE. The third one does this inside a loop over c.damage. This is the only reason the file includes the record_json header. It also means the bytes in the damaged store come from the JSON serializer, not from the codec the store uses for primary records. The store codecs header is already included, so RecordJsonCodec::encode_raw_object_record is available and is probably what the real write path produces. Encoding through it keeps the planted record byte-for-byte like a real one, apart from its misplaced key.

I'll add a small file-local helper, put_record_under, that takes the explorer, an ObjectId key and a RawObjectRecord. It encodes the record with the codec and asserts that put_primary_bytes succeeds. A comment will say it stores the record under the key whatever the record's own id is, since that mismatch is the damage being simulated. Every call site then becomes a single line, and the loop body fits on one line.

I'm not adding an assertion-returning wrapper. ASSERT_TRUE inside a void helper only returns from the helper, not from the test. That was already the situation inside the TwinStores lambdas, which return void too. A failed write still records a fatal failure, so the test is still marked failed. In the first test the assertion used to return from the test body directly and now returns only from the helper. The expected errors still hold, such as "error while decoding: Missing record for node ID 77". It's worth checking that the codec's output decodes the same way the JSON did, so those messages still match.

Once no call remains, the record_json include goes. Nothing else in the file should need it, but I'll confirm by building. The expectations stay the same: the same error strings, an unchanged store_contents after the aborted pass, and the same twin-store comparison. The tests themselves pin the behaviour. All that changes is how the damage is planted.